A record in a variable-length record file can only get its variable part through a separate chunk write after the record has been posted. If that second write fails, for example on a full disk, a record is left without its variable part. A walk over the file also has no cheap way to tell which records carry a variable part. I want a table to post an inserted record together with its variable part in one step. Every record read should also report the whole length it returned. Both matter so that copying and importing meets never leave records half-written.

Today the table writes a variable part as a chunk once the fixed part is already in the file, which is what the existing chunk-and-copy test exercises. That makes two operations where a caller needs one. Anything that writes many records under pressure, probably the meet import now being made to fail cleanly on a full disk, can end with a record stored but its tail missing. Reading back has the matching gap. The only way to learn whether a record has a tail is to call ReadChunk at the fixed length and see whether it returns zero, and that costs an extra call for every record.

I'll add PostWithVariablePart, which takes the pending insert and the tail bytes and stores the fixed record and the tail as one insert, so the record is either there whole or not at all. It has to behave like Post otherwise: the stamp field is set the same way, and an empty tail is just an ordinary post. I prefer this to keeping post-then-chunk and cleaning up on failure, because a cleanup can fail too. Posting when there is no pending insert should raise EDataTableError, as Post does. A non-empty tail on a fixed-length file should raise EBtvException from the record manager. The state must stay dsInsert after that, so the caller can retry, for instance with an empty tail.

For reads I'll keep the length the record manager reported on the last record read and expose it as ReadLength. Every call that is not a record read must reset it to zero. That covers ReadChunk, and also a Next that finds nothing, so a stale length never describes the wrong record. First, Next and FindKey all set it.

The test should post one record with a seven-byte tail (a length prefix and three letters) and one without, then check the failed second post. It should then check these points: the first record reads as 33 plus 7, and its chunk at offset 33 returns exactly the tail. ReadLength drops to 0 after that chunk read. The second record reads as 33 and has no chunk. FindKey back to the first record reports 40, and a Next past the end reports 0. Last, on the fixed-length file the tail is refused, the insert stays pending, and a plain post then leaves one record.